When a run ends because of a new flight, the closing-down screen shows its notice for a fixed wait before exiting. If the user presses close during that wait, the notice should end at once and the app should exit cleanly, not sit out the remaining time.

The closing-down path, run through lf_closingDown, shows the new-flight message for a fixed stretch after the stop-settle time. As far as I can tell, that wait does not look at process.closePressed, so a user who closes the window still waits out the full notice. The fix is to make the notice wait check the close flag on each tick and leave as soon as it is set, giving exit code 0 just as a normal end does. Checking the flag inside the existing wait seems better than cutting the notice shorter overall, because the notice should still run its full length when nobody closes.

The test uses the injected clock's observer to press close 2s after kStopSettleTime. It then asserts that closing down finishes before kStopSettleTime + 3s and that window.exitCode is 0. This pins the bound without depending on the notice's exact length. The stop-settle phase itself probably should not end early. That still needs a check before I decide whether the close flag should be polled there too.